The analyzer has no way to save the listed entries or their statistics to a file, so users can't hand results to spreadsheets or other tools. Add an Export item to the File menu that writes the current list or its statistics in a chosen file type.

Today AnalyzerActions builds the File menu with Open, View Current Log, a separator, and Exit. It creates each QAction through MakeAction with a translated label and an object name, and exposes each through a getter. The window connects each action in connectActions. The window needs an export slot, so the first step is an action for it. I create it the same way, with the label "Ex&port..." and object name "exportAction". I put it in the File menu after View Current Log and before the separator, so Exit stays alone at the bottom. The P accelerator avoids the x that Exit already uses.

The header needs a member and an exportList() getter. The window connects that getter to its own exportList slot. That slot asks the prompts for a save file, maps the chosen file type to entries or statistics, and reports a failed write. DesktopPrompts also needs a save chooser. A test should check the action's text, the filter list offered, the written CSV and JSON output, and the error message for a missing directory. It should also check that cancelling the chooser writes nothing and shows nothing.